When the headphones' allsong.lst cannot be read, for example because it starts with a byte-order mark or holds a number where a text belongs, Lapsong shows only the path and the parser's message. The user learns nothing about what to do next. The headphones write this file themselves, and an unreadable one usually means they have not finished indexing. So the message should say that Lapsong cannot fix the file, and tell the user to eject the headphones, let them finish indexing, reconnect them and choose the drive again.

In buildLibrary, the allsong.lst branch reads the file through readSystemFile and then returns whatever parseSystemBytes<AllSongs> gives back. On a parse failure the message is the path, a colon and readAllSongs' error, and nothing more. That is true for the user and useless to them: they cannot edit the file, and the real cause is almost always that the headphones are still indexing. So I keep the parse result, and when it failed I append the advice to error().message as a fixed constant. Two blank-line-separated sentences match the style the other status texts are moving to, such as the full-drive advice in failureStatus. I attach it here and not in a general status formatter because only this file's origin makes the advice right. A failed PL.TXT parse or a failed read stays as it is. A read failure returns before parsing, so it never carries the advice, and that is right because a missing or unreadable file is a different problem.

In the load-failure message tests, the existing BOM case now expects the advice on the end. I add a case with `{"musicNum":12,...}`, where the expected text is the type error at line 1 column 14 followed by the advice. This pins down that schema errors, not only JSON syntax errors, get the same guidance. The test keeps its own copy of the advice text, so any change in wording has to be made in both places on purpose.